The crash-report log gathering lives inside TRVApplicationDelegate. That includes the journalctl query, its timeout, the fallback to the log file and the trimming to the newest lines, and it makes the delegate large and hard to test. I want log gathering to be its own component, and I want this crash-during-consent helper and the other tests updated to keep working against it.

Today the delegate owns everything about the log. It has setLogCommandPath and setLogQueryTimeout, the kDefaultLogQueryTimeoutMs and kMaximumLogContentBytes constants, and gatherLogContent. It also has the static newestLogLines and helpers like decodedText, and it includes QProcess, QFile and QStringDecoder just for this. I'm moving all of that into a TRVLogGatherer that the delegate creates as a child and exposes through logGatherer(). A QObject child fits better than a free function because it keeps the configurable command path and timeout, and the delegate's lifetime manages it.

This helper, runDuringConsent, only needs the journal query disabled. So it needs the new header included, and its call becomes delegate.logGatherer()->setCommandPath(QString()). An empty text still means "there is no journalctl", so behaviour should stay the same. The other test files need the same edits, and the newestLogLines checks need to point at TRVLogGatherer. The existing tests should pin down several things: that the fallback to the mirror file still works, that completion runs once, and that the trim keeps the result under the byte cap.